Preferences files are limited only by byte size. A file within that size can still hold a huge number of tiny values, such as empty arrays, and decoding them costs far more memory than the file's bytes. Reading should also refuse files with too many values. Writing must respect that same limit, so every file the program writes can still be read back whole.

Today the bounded encodePropertyList takes only `maxSize`. It writes the indented form if that fits, otherwise one line with every entry. Only if that is still too large does it leave entries out: first the largest ones `used` rejects, then the largest of the rest. The reader is about to reject files whose value count, as JSON.h's jsonValueCount counts it, exceeds a maximum. A writer that checks bytes alone could then produce a file the reader moves aside as corrupt. So I add a `maxValues` parameter to this declaration and state the counting rule in its comment, so that writer and reader agree.

The value limit only decides whether anything must be dropped. Indenting does not change the number of values, so the choice between indented and one-line output still depends on bytes. I keep the order in which entries are left out and only extend when it stops: the result must fit both limits. Every caller has to pass the new argument, probably UserDefaults with its options. Tests should cover a dictionary under the byte limit but over the value limit, check which entries land in `leftOut`, and confirm that jsonValueCount on the output is at most `maxValues`.